Two tests of the trade application do not check what their names and comments promise. The Unadvise test only hopes the sink is still busy when Unadvise runs, and never checks that Unadvise actually waits for the sink's call to finish. A version that returned early would still pass. The Init2 test only covers Init2's own login, so nothing shows that accounts from a login made before Init2 also get connected. I want both tests to fail when that behaviour breaks, because the event delivery path is being reworked and both guarantees could regress without anyone noticing.

In AfterUnadviseReturnsTheSinkIsNotCalledAnyMore, the test holds the sink inside a delivery started by Login and waits until the sink has been entered. A second thread then sets `unadvising`, notifies, calls `app.Unadvise(cookie)` and sets `sink.unadvise_returned`. The main thread waits only for `unadvising`, then releases the sink and joins. The comment admits the sink is "most likely" still held. Nothing checks that Unadvise stays blocked while the call is in progress, which is the part Disconnect on the relay is supposed to guarantee.

I'll have the other thread also set a `returned` flag under the same mutex once Unadvise comes back, and notify. After seeing `unadvising`, the main thread then waits up to one second for `returned` and expects that wait to time out, with a message saying Unadvise returned while the sink's call was in progress. Only after that does it release the sink. A timed check can't prove Unadvise would block forever. What it does catch is an Unadvise that doesn't wait at all, which is the regression I care about. The cost is one second on every passing run, and a correct implementation never trips it, so it can't cause spurious failures. I'd rather do this than add hooks inside the library to observe the wait.

In InitTwoConnectsEveryLoginAndFiniTwoShutsDownAfterItsLogout, I'll call Init and log in kUserB before calling Init2, so there is an earlier login whose accounts must also be connected. The current wait counts only event 10 (symbol tables), at least two of them. I'll add a requirement of at least five events of id 1, one server state per account connection: three for A and two for B. I'll also update the failure message to mention both parts.

One knock-on change: the "logout that fails" step currently uses kUserB. With B now logged in, that logout would probably succeed and break the step's intent. I'll switch it to an identifier nobody logged in with, "C000000000", and still expect kTradeAppOk, the "Fini2() Logout Fail." log line, and IsInited staying 1. The Fini2(kUserA) step that follows stays the same. I still need to check that the shutdown expectations after it hold with B still logged in.